Settings and Program live under the shell layer, yet ranking, obstacle logic, and robustness tools depend on them. Pulling UI-shell headers into non-UI code is the wrong direction. These types should sit in a layer of their own, so that code can use settings and program state without depending on the shell.

The Settings file, and probably Program, currently sit in the shell namespace and directory. The ranking window, the ranking file code, the obstacle movement and spawning code, and the robustness save helpers all reach into shell for Settings, Program, kTwipsPerPixel, SetDefaultSettings, SettingsLine and WriteSettingsFile. I am moving the Settings source into a state directory with a state namespace. It is a pure rename, with no behaviour change. I am not leaving a forwarding alias in shell, because that would keep the wrong dependency alive.

Every user has to follow the move. That means include paths change from shell/ to state/, and qualified names such as shell::Settings become state::Settings. In this main-window test file, the two Settings references in the transparent-toggle and settings-dialog tests need the new namespace. MainWindow itself stays in shell. The existing tests keep their assertions unchanged. If they still compile and pass, the move has not altered behaviour.